A new VTF read benchmark needs to report peak resident memory, in the same way the model benchmark already does. The memory-reading helpers live privately inside the model benchmark. They should be shared so that both programs measure memory identically and no code is duplicated.

The model benchmark defines StatusMB and ResetPeak in its anonymous namespace. StatusMB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the value in MB, or -1 when the file can't be opened. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak. The upcoming VTF benchmark wants the same per-stage peak figures, so I'm moving both helpers into the shared block header next to Seconds. I'll mark them inline in namespace vornbench, and the header gains the cstdio, cstdlib and cstring includes they depend on.

I could copy the helpers into the new program, but then the two programs could drift apart. Their numbers would stop being comparable. So in the model benchmark I only swap the definitions for using-declarations, the way Seconds is already pulled in, and the behaviour stays as it was. Still worth checking: the model file's own cstring and cstdio includes are probably still needed elsewhere. Both programs should also still report -1 off Linux.